When a report's table is short enough to leave room, the box plot chart should stay where the template places it, at A14:H32 for the shipped three-diet example. It should be moved only when the table would run into it. An unneeded move disturbs a layout that users expect to match the template.

The report writer moves the box plot drawing (object "2503") below the last written row so it never overlaps a group's row. The existing test TheBoxPlotsStandBelowEveryGroupsRow checks that, for a long table, the chart ends up at rowLast 35, column 0, and starts after LastWrittenRow. What still needs pinning down is the other case. The ComparativeDescriptives example writes its table on rows 10 to 12, so there is room, and the chart should keep the template's place. That means rowFirst 13 and rowLast 31, zero-based, which is A14:H32. No FORMAT.MOVE call should be issued at all. A redundant move to the same spot would still be a visible macro call, and it would hide whether the writer actually checks for room.

I plan to make the move conditional: only when the chart's first row is not already past the last written row. To keep the logic honest, I'll add a second test, BoxPlotsWithRoomLeftKeepTheTemplatesPlace. It asserts the unchanged position, still below LastWrittenRow, and that CallsOf("FORMAT.MOVE") is empty. I'll also tighten the first test to expect exactly one FORMAT.MOVE, so the move isn't repeated per group.